Load targets such as the main frame, wall view, scene stores, switch page and preview card controller live in process-wide globals, each with its own setter. Every test and every host shares that hidden state. Make these targets belong to an explicit, ownable set that each host or test sets up and tears down itself, so runs stay isolated.

The record-card test fixture calls InstallPreviewCardCtrl() in SetUp and UninstallPreviewCardCtrl() in TearDown. These register the preview card controller into a global slot. Elsewhere the code is moving load targets into a LoadTargets object. The app host gains a Register(AppContext&) that installs scene stores and the preview card controller into context.Targets(). The preview-card install drops its own InstallPreviewCardCtrl() call. Since those install and uninstall functions now take a LoadTargets&, this fixture has to supply one.

I can either give the fixture its own LoadTargets member or route through GetInitialManager()->SetTargets the way the scene test does. The controller under test only needs the preview-card target, so a plain member passed to both the install and the uninstall call is enough. That keeps the test self-contained. Uninstall must get the same object that install filled, or it would clear the wrong set. The existing loading test should still pass against the per-fixture targets. Whether the controller looks its target up through the initial manager or through the passed object needs a check.